When a record changes many pages that an earlier record of the same transaction already changed, the pages its savepoint must put back spill to a temporary file once they pass SQLite's small default. After that, every later record of a large journal writes there too. A check run of a million lines writes about 6.5 GB this way. Records of a few lines should keep those pages in memory, and only large records should go to disk.

Today start_sqlite sets only SQLITE_CONFIG_MEMSTATUS before sqlite3_initialize, so the statement journal uses SQLite's default spill threshold of 64 KiB, about fifteen pages. Past that, the journal moves to a temporary file for the rest of the transaction, and every later record writes its pages there. I will raise the threshold with SQLITE_CONFIG_STMTJRNL_SPILL in the same one-time block, because it is a process-wide setting that only takes effect before SQLite starts. If another part of the process started SQLite first, the call is refused just as the memstatus one is. That fallback is acceptable.

The value cannot simply be large. When SQLite spills, it writes everything it kept to the file in a single call, and its file layer cuts a call at 128 KiB and reports the rest as a full disk. So I set 120 KiB, a named constant with the reason next to it. A test runs in its own process so the engine is first to start SQLite. It checks /proc/self/fd for an etilqs_ file. A record of about 19 pages must leave no such file, and one of about 450 pages must create one and still complete without error.